The scripted test servers cannot yet support the fault-injection tests we need. A test cannot prove that the server actually reached its fault: the answer, the close, the trickle or the endless stream. It also cannot send a reply one line at a time with a pause between lines. It cannot count how many connections the server accepted. The counting proxy counts connections ever made, not the ones open now, so a test cannot check that a client really closed its sockets, for example on sleep. The proxy also misbehaves when a client connects during a relay round.

Today ScriptedServer::serve sends the greeting, may start an endless stream, then answers each line through m_responder. It closes when the responder returns nothing. None of this is recorded. A flood or slow-drip test can pass because the client gave up for some other reason, and nothing shows the scripted fault ever happened. So I want an event log the test can read afterwards. I'll add a private note() that appends under the same m_mutex that guards m_lines, and a log() accessor that returns a copy. The events are "answered <line>: <answer>", "closed after <line>", "trickling <data>" and "endless stream after <line>" or "after the greeting". Answers and data are cut to their first 200 bytes so a huge flood does not bloat the log. I note the answer before sending it, and the endless stream before sendForever, because sendForever only ends when the connection does.

The second need is a pacing mode between "all at once" and "a byte at a time": each line sent alone, with a pause between lines. It lets a test feed many untagged responses slowly without the cost of byte-trickling. In send() I'll check lineIntervalMs first. I split on '\n', keeping the newline with its line, and write each piece. Then I wait for it to be written, add its size to m_sent, and sleep only if more data follows, so there is no pause after the last line. A final fragment without a newline goes out as its own piece. Before each piece I return false if m_stop is set or the socket is no longer connected, the same as the byte loop. Because this branch comes first, it wins over byteIntervalMs if both are set. That is acceptable for a test helper, and the header comment should say what each option means.

Connection counting on the server side is simple: an atomic m_connections, incremented in serve() after the socket is set up and before the greeting, with a connections() getter.

The proxy needs a count of connections open now. I'll add an atomic m_open, incremented next to m_connections when a pair is accepted and decremented where both descriptors of a dead pair are closed. Then openConnections() drops as soon as a client closes.

While in CountingProxy::run I have to fix an indexing fault. The fds array is built from the pairs before poll. A pair accepted in the same round is pushed onto pairs afterwards, so the relay loop reads fds[1 + 2*i + side] past the end for it. I'll guard the side loop with 2 + 2*i < fds.size(). That skips new pairs this round, leaves them alive and keeps them for the next round, when they have poll entries. Without the guard, the new open-count tests would probably hit it as soon as reconnects come in bursts.

Tests should pin this down. A scripted mailbox should answer ordinary FETCHes and log an "answered" event. Flood tests should assert that the log shows the endless stream or trickle was reached. The idle watcher's sleep test should see openConnections() go to 0 after suspend and stay there while a message is delivered.